When saving a file fails, the game only learns that the write did not work, never why. A player whose settings or records cannot be saved sees no reason, so they cannot tell a full disk from a missing folder or a read-only drive. Each failed write should carry its cause, and there should be a short Russian phrase for it. The known causes are a folder standing where the file should be, no write permission, a missing folder, a read-only disk, no space left and an I/O error. Any other error should show its number and the system's description.

Right now `writeFileAtomically` gives back a plain success or failure. The test shows this: a disk-full write leaves "old" in place, a normal write replaces it, and a folder sitting where the file should go fails at the rename without leaving a temporary file. Whatever went wrong is lost at that point. A caller that wants to tell the player why has nothing to work with. So the result needs to carry the error code along with the success flag. It must still test as true or false, so that existing callers like the `put` helper keep working unchanged.

I want the code itself in the result, as a `std::error_code`, and not a ready-made message. The atomic-write code then stays free of user-facing text, and the wording lives in one small function, `writeErrorText`, that any screen can call. Several errno values mean the same thing to a player. EACCES and EPERM both become "нет прав на запись". ENOENT and ENOTDIR both become "папка не найдена". ENOSPC and EDQUOT both become "нет места на диске". EROFS is "диск только для чтения" and EIO is "ошибка ввода-вывода". The rename onto an existing folder has to come out as "на месте файла папка". I'll check which code the rename actually reports on this platform, probably EISDIR, and map that one.

Anything not on the list falls back to "ошибка N (message)", using the category's own description. That way an unusual failure still gives a player or a bug report something to search for. The fallback text depends on the system's wording. EBUSY, for example, is number 16 with "Device or resource busy". That is fine for the platforms we build on, but the expectation is tied to them.

The test should pin the whole table in one comparison. I'll take the text for the real failed rename, then append the text for each listed code built from `std::generic_category()`, join them with "|", and compare against a single expected string. The real rename failure proves the code actually flows through the result. The synthetic codes cover the mapping and the fallback without having to make a real disk fill up or go read-only. The existing check that only the target and the folder remain in the directory stays.

While I'm in this file, I'll also fold some paired expectations into single comparisons. Bounded reads compare status and text as one pair. The lock test checks that the first holder has the lock and a second one times out in one expectation. This keeps each case to one failure line, as the other test files are now doing. The checks themselves stay the same. Callers that show save errors still need a look, so they can use the new text.